Comma-separated text logs such as Gemradio and Kagold reject a line whose callsign carries an SSID, like W1AW-7, and treat it as no QSO. Such lines should import with the call kept whole. Tabular set-ups should still accept digitless club calls.

The comma readers check the call with isCallsignText. That function takes only letters, digits and strokes, and it needs a letter and a digit, so a hyphenated SSID fails it. readCommaLine then returns NotQso. The tabular reader has its own private callsignColumn. That one allows hyphens and "[", needs only a letter, and has no digit rule. So two near-duplicate rules live in different places and cover different cases.

I'll add one shared function, isTextLogCallsign, next to isCallsignText. It accepts letters, digits, "/" and "-", and takes a digitNeeded flag that defaults to true. I'll leave isCallsignText alone, since other readers probably rely on its stricter meaning. readCommaLine switches to the new function. The tabular reader erases "[" first and then calls it with false, so digitless RSGB-style calls still pass. The old callsignColumn goes away. Tests should pin W1AW-7 being taken by readCommaLine, readGemradioLine and readKagoldLine, with the callsign stored intact.